On the person form (UpdatePersonsName), the "Date Updated" and "Time Updated" stamp of a stored person does not display properly. When an existing person is opened for change, the date and time fields are too narrow for their text in the default date format the program starts with, or they crowd against or overlap their prompts. Each value should show in full, each prompt should show in full beside its field, nothing should overlap, and everything should sit inside the form. Users rely on this stamp to see when a record last changed, so a truncated value is misleading.

The person form lays out the update stamp as two read-only line edits, dateUpdatedEdit and timeUpdatedEdit, each with a label, "Date Updated:" or "Time Updated:". The stamp only gets a value once a record is stored, so a freshly inserted person hides the problem. It shows up when a saved person is reopened with changeRecord. The widths or positions these fields get probably come from a fixed character estimate that fits neither the formatted date in the program's startup date format nor the time. The stamp then clips, or the fields push into their labels. I need to check where the form builder sizes these fields and fix the sizing there, giving each edit room for its actual formatted text and keeping each label at its full width.

I prefer sizing from the font metrics of the real formatted text over just raising a hard-coded width. Date formats differ in length, and a fixed width that fits one format breaks under another or under a different font. The edit's usable width also has to leave room for the style's frame on both sides and a small inner margin. Otherwise the text still clips by a few pixels even when the raw width looks large enough.

For the test I am adding theUpdateStampShowsWhole to the GUI test class. It opens BrowsePerson, inserts a person named "Ann Smith", picks the "F" and "Single" radio options so the record validates, clicks OK, and waits for the form to close. It then reopens the record through changeRecord and processes events so the layout settles. For each stamp edit it checks that the text is non-empty and that its horizontalAdvance fits within the edit width minus twice PM_DefaultFrameWidth minus 4 pixels. It also checks that each label is at least as wide as its text. It collects exactly four rectangles mapped into form coordinates and requires each one to lie inside the form rect, with no two intersecting.

The test needs QRadioButton and QStyle includes. The overlap check pins down the case where widening the fields slides them under the next label. The containment check catches fields pushed past the form's edge. Both matter because fixing width alone could easily cause either one.